Drawing a function series is too expensive. Every output (the sheet's redraw, the printout and the series window's drawing) evaluates the term again for every member at every column, even though the column sums are the same each time. On the sheet's picture and on the printed page, every member's curve is also painted in full. The later members of a converging series mostly lie on the pixels of the one before, so painter calls grow with the number of members and not with what the picture shows. A function series should cost what its pixels cost, as the other kinds already do.

Today `summieren` works through a series from scratch on every call. For each n it fills the columns with x = X − s·ox, builds a `Renderterm` from `reihenVorlage` and `reihenTermAus`, evaluates it, and adds the finite values into a running `summe`. It hands the callback both `summe` and `y`, with `y` set to NaN where the member is undefined. `reiheZeichnen` then turns each member into pieces between neighbouring columns, clipped through `druckstrecke` on the printer and limited by a pixel-distance check on screen, and passes all of them to `c->linien`. `Spaltensumme` keeps the last `summe`. So each output redoes all the term evaluations, and the painter gets one full curve per member.

The sums depend only on the term with its constants, on s, ox, the column step ex, and the list of n values. That makes them a good fit for a bounded result store. I plan to compute, once per key, a matrix with one row per member holding the running sums. Where that member is undefined I store NaN, so the separate `y` vector is no longer needed and the callback gets a `std::span` over one row. The key is `rendertermSchluessel` of the template, the bit patterns of s and ox via `std::bit_cast` (so the key compares doubles exactly, with no tolerance), ex, and the n values. The store's size is the count of doubles, and its limit is the sum count of a sheet at its budget: twice `reihenGrenze` times 60·8+1 columns. `summieren` keeps its clamping of s and ex and looks up the sums with the clamped values, so equal views share one entry.

Once row NaN marks undefined points, `Spaltensumme` has to change. It previously returned the final `summe`, which at an undefined column held the sum of the earlier members. To keep that result, I rebuild it by taking, per column, the last finite value over the rows, and starting from 0.0, which the old code also gave where no member is defined. When there are no members it still returns an empty vector.

For the painting, I considered dropping pieces by pixel coverage across all earlier members. But that changes the stacking order and the colours. The safe rule is narrower. A piece from column j−1 to j that the very next member draws again, bit for bit, with nothing painted between, is hidden under it anyway. So I keep one member's pieces per column as optionals, and when the next member's pieces are known I emit the previous member's pieces without the exact duplicates. Then I call `nachKurve` for it. The last member is flushed with no successor, so nothing of it is dropped. I only allow this on the printer, whose line ends lie on device pixels, or when `c->nurDasBildZaehlt()`. Outputs such as SVG or TeX, where each element counts, keep every piece. One consequence is that `nachKurve` now runs one member late, after the next curve is computed but before it is painted. The order relative to `c->linien` for the same member is preserved.

Edge cases to check: a column where the sum leaves the `pixelGrenze` range, or where the member is undefined, gives no piece, and an empty optional never matches. Comparing with exact `==` on the end points avoids dropping pieces that only almost coincide. Because the matrix is held through a `shared_ptr`, it stays valid while the store evicts entries.

For tests, the sheet-cost test should no longer exempt FREIHE. A series at its bound should cost only a few times the painter calls of one a hundred times coarser, and its picture should match pixel for pixel the one drawn member by member. `Spaltensumme` should return the same values as before, including at columns where the last member is undefined. The fuzz harness should register every kind as the program does.